Calling Reconnect while the data manager is already connected does not start over. It clears the device kind but leaves the link up. The connect sequence is then skipped, and polling goes on with no device kind, or against the device of a different port. Reconnect should always run a full connect on the given port.

Today Reconnect sets DeviceRecord.DeviceKind to 0, clears the logic state and notifies the module manager, but it never touches the connected flag. If the manager is already connected, the connect path that follows probably sees the link as up and skips the connect reads. What remains is a connected manager with DeviceKind 0, or one still tied to a device on another port. Clearing only the kind is the half-measure the code already takes. The device state has to be dropped as a whole, so I call SetConnected(false) next to the kind reset, and the normal connect logic then runs from scratch.

The test detects a kind-20 device, polls pgConnect twice so the last poll is clean, clears the server log and reconnects on kComPort. It should see the full connect read sequence followed by group 0's closing read at 0x40 of length 40. Afterwards GetConnected must be true and DeviceKind must be 20 again. I still need to check that listeners react sensibly to SetConnected(false) during Reconnect.